The device link takes whatever report comes back after a request as its answer, so a receiver's connection or DPI-change report, or a late answer to an earlier command, can pass for success. Those unasked reports are then lost and never reach the notification step. Answers must match the request's command, unasked reports must survive until they are read as notifications, and stale input must not be read as a fresh answer. Waiting for notifications should also stop promptly when the worker has a task. Which HID backend to use should be chosen at each program's start-up, with any failure reported.

Today Transact checksums the request, pads it to 65 bytes, writes it, and then AwaitAnswer reads until some report arrives with status 0. Nothing checks the command byte. The existing answer-rules test even states this outright: a 0x55 answer is accepted for a 0x12 request. The trouble is that the receiver's own reports travel on the same interface. A connection report such as C0 00 00 00 has a zero second byte, so it looks exactly like a status-0 answer. A C0 report with a non-zero second byte looks like a refusal. Any report that is read during the wait is either taken as the answer or thrown away, so the notification step never sees it. A late answer that was left unread from an earlier command also sits in the input, and the next request reads it as its own answer.

The fix I want is that an answer counts only when its command byte equals the request's. AwaitAnswer will receive that command. The two unasked report kinds, 0xC0 and 0xC2, are kept in a deque together with the path of the interface they came from. ReadNotification hands these out oldest first, and only reads from the device once the deque is empty. Before writing, a drain does zero-timeout reads of whatever is already waiting. In that drain, unasked reports are kept and everything else is dropped, because a leftover of any other kind can only be a stale answer. The other approach the code suggests is to let the caller re-read or retry. That would still lose the notifications, and it would not stop a stale answer from being matched to the wrong request.

The caller's buffer needs exact rules. After Transact it holds the matching answer. If no answer came, it holds the last refusal of this same command. Failing that, it holds the request itself. An unasked report must never end up in the buffer. If an unasked report was the only thing that arrived, the result is kNoAnswer. The deque is capped at kUnaskedKept (64), and the oldest entry is dropped when more arrive, so a chatty receiver cannot grow it without limit. ReplaceBackend has to clear the deque, because reports kept from old handles mean nothing afterwards. All of this stays under the existing mutex.

The notification wait on the command interface is notifyCommandMs, which is 100 ms, and the worker is stuck for that long. I am adding an overload of ReadNotification that reads in slices of at most notifySliceMs and asks a stop callback before each slice. When the callback says stop, the call returns at once with nothing read. PendingNotifications exposes how many kept reports are waiting, which helps the worker and the tests. The receiver-report handling gets pulled out into HandleReceiverReport so that both paths can share it.

Instance() currently calls CreateBackendFromEnvironment from inside the link. I want the link to stop depending on backend selection. Each program installs a factory before its first Instance(), and that factory returns a backend plus a failure string that the program has already reported. InstallBackendFactory returns false once the link exists. A missing factory or a null backend becomes a backend that serves nothing, and BackendFailure exposes the reason. The command-line main must install its factory. Any other program that uses the link probably needs the same, and that still needs a look.

The tests should pin down several things. The old "other command byte accepted" case must now give kNoAnswer. A C0 00 00 00 must not be accepted as a status-0 answer, and a C0 with a non-zero second byte must not be taken as a refusal. Unasked and foreign reports that come before the real answer must be read past. Kept reports must be handed out in order, ahead of newly read ones. The drain must drop a late answer but keep the C2. The bound must drop the oldest entry. The scripted handle needs a separate queue of waiting input for the zero-timeout drain reads.